When Tamberlo starts Pontavia to import or export, it reads the status file (Tamberlo.ini, Transformado) after Pontavia ends. Today that status is written only when the window closes. A run that fails or is cut off before then leaves the previous run's 1 in place, and Tamberlo takes a failed run for a success. A run started this way should first record failure. If even that cannot be written, the error should be shown once and nothing should run. The error text should speak of the run's status, not its result.

At present `FormShow` goes straight into `BImportarClick` or `BExportarClick` when started with a mode word. `FormClose`, if in command-line mode, writes `programa_.EstadoTransformado` into the status file and shows any failure through `mostrarError`. So until the window closes, the file still holds whatever the last run left. If a run crashes or is killed, that stale 1 is what Tamberlo reads. The fix is to write the status first, in `FormShow`, before anything else is touched. At that point `EstadoTransformado` is probably still 0; the test expects the file to read Transformado=0 after a failing run.

I'll pull the write into a private `escribirEstado` that returns false on failure after showing the error. `FormShow` calls it only for Importar/Exportar. On failure it sets `estadoNoEscrito_` and returns without running. `FormClose` then skips its own write when that flag is set, so the same error isn't shown twice. I prefer this to running anyway: a run whose outcome Tamberlo can't be told should not change its data. The message in `consejo` for `Hecho::EstadoNoEscrito` changes from "el resultado" to "el estado", because it now also covers the case where nothing ran. The existing test's prefix check must follow that wording, and the header comments on `FormShow` need updating.

The new test needs two cases. First, a run that fails on a document after the status starts at 1 must leave exactly one error and Transformado=0. Second, a status path that is a directory must give one error, ending in the file's own "Unable to write to" words, even after `FormClose`. That case should also produce no messages and leave the KTEMP folder empty, proving that nothing ran.